Importing goods from a large Excel workbook keeps a separate copy of every cell's text, even when thousands of cells hold the same string. Big sheets therefore hit the memory and size limits and fail without saying why. Cells that share a text should hold it only once. A sheet that is still too large should be reported with its size, and the layout preview dialogs should keep working.

The sheet table has changed shape. Rows now hold shared cell texts in place of plain strings, and ReadGoodsFromXls fills the table through that shared text. The layout dialog's FillGrid still takes a vector of string vectors, so it no longer matches what callers pass: the export preview now builds a CSheetTable, and the import preview probably hands over the table it read. I'll change FillGrid to take a const CSheetTable&. It will take its row count from GetRowCount() and index table.rows directly. Copying into a string vector first would throw away the sharing the whole change exists for, which makes no sense for a big sheet.

Each cell is written to the grid through Get(). Short rows still fall back to an empty string for columns beyond the row's cells. Shading of the first shadedRows rows does not change. The header declaration has to change as well, along with both dialog callers. A test should fill the grid from a table whose rows have fewer cells than the grid has columns and check that those cells come out blank. It should also check that repeated texts appear in every cell that holds them.